The command edit dialog shows only a command's name, command line, folder, environment file and window state. A command's per-command options can only be set by hand in the settings file. These options are what happens when the program is already running, which window title to look for, running as administrator, and merging the environment. The dialog should show these options and let the user change them.

Saving must not disturb any option the user left alone. That covers keys from newer versions, values in another letter case, and defaults written out explicitly. A setting changed back to its default should drop its key.

The dialog fills its controls from the CommandItem in FillControls and reads them back in StoreControls. The controls cover the name, command line, folder, environment file and the show-command combo. CommandItem now carries moreKeys, the command's further keys in load order, and the tree copies them in on Load and back out in AppendSubtree. So the options are already present on the item, and an item already keeps keys this version does not know about. The gap is that nothing in the dialog shows or edits them. I want four new controls: a combo for the running mode, an edit box for the window title, and check boxes for run-as-admin and environment merge.

The option accessors CommandOption and SetCommandOption, together with ParseRunningMode, RunningModeName, RunsAsAdmin and MergesEnvironment, already know the field names and how to read their values. I would rather reuse them than parse moreKeys a second time in the dialog, where case handling could drift. Their catch is that they take a Command, not a CommandItem. I plan two small static wrappers. ItemOption copies the keys into a scratch Command for a read. SetItemOption moves the keys in, calls the setter, and moves them back, so a write does not copy the list twice.

The main design question is when to write. Rewriting every option on OK would be simplest, but it would normalise whatever is stored. An explicit ".running=start" would become no key, ".Running=Toggle" would be lowercased, and a mode from a newer version such as "someday" would be lost, because it shows as the first entry. Instead I record what the controls showed right after filling them, and on OK I compare the current state against that record. Only a control whose state differs rewrites its key. A default value, meaning index 0, an empty title or an unchecked box, is written as an empty string. I expect SetCommandOption to treat that as removing the key, but I should confirm it. After storing, the record takes the new state.

Some edge cases need care. The combo strings must be added in RunningMode order so that the index is the mode. CB_GETCURSEL can return -1, so the check that treats a mode as known requires an index above 0 and no higher than kCycle. Anything else removes the key, and only when the combo actually changed. ReadText leaves its target as it was on failure, which keeps the title comparison stable. The test expects a changed key to keep its place in the list and a new key to be appended, which depends on how SetCommandOption edits the list.

Beyond this file, I need to add to the header the new HWND members and a snapshot struct holding the running index, title and two flags. I also need new control and string IDs in the resource header, the strings themselves, and the controls in the dialog template.

The test should run the dialog over a table of cases. It should check that the controls show the stored keys correctly, including values in another letter case and a mode from a newer version. It should check that untouched options and unknown keys come back byte for byte. It should also check that setting every option appends the keys, that returning each option to its default removes it, that a change to one key rewrites it where it stands, and that changing only the title leaves ".runas=ADMIN" exactly as it was.